When a non-JPEG photo, such as a phone's HEIC, is re-encoded to JPEG, its EXIF metadata (shooting time, camera, orientation and so on) is lost. The new JPEG should carry the source's EXIF as its first section, made upright to match the pixels already turned by the encoder, so the converted file keeps its metadata and is not rotated a second time.

Today `carryMetadata` only works when both the source and the encoded picture are JPEGs: it reads the source's sections and moves them over. A HEIF has no APP1 section to take. It holds a bare EXIF payload ("Exif\0\0" followed by the TIFF structure), so I need a separate entry point that takes that payload directly. It passes the payload through `uprightExifPayload` with the caller's `UprightExif` edit, so the orientation tag matches the rotated pixels. It then splices the result in right after SOI as an APP1 section. Like the carry, it drops the encoder's leading JFIF APP0, because the EXIF's density should win. I take the APP0 length from its two length bytes, clamped to the buffer size.

For edge cases, I return nullopt when `encoded` does not start like a JPEG or is shorter than 4 bytes, and also when payload plus 2 length bytes exceeds 0xFFFF. A payload that large cannot fit in one section, and I will not split it across several. Tests should cover these points: the output's first segment is FFE1 with the correct length and the upright orientation, the JFIF APP0 is gone, the case where no APP0 is present, and the oversized-payload rejection.